The main window has no way to customise its toolbars. There is no Tools > Customize command to open the customise dialog, and anything a person changes is lost. Toolbars they make, and where each bar and pane sits, are not kept from one run to the next. Toolbars made from the dialog should be the program's own toolbar kind, so they look and behave like the built-in ones. The layout should come back at start-up and be saved at close. It should also be saved during a session, shortly after customising and now and then, so that a crash does not throw away a person's arrangement.

Today FMAIN builds its menu, status bar and timers, and keeps accelerators and customise options in the profile on close, but nothing about toolbars. There is no handler for a customise command, so the CToolBarCustomizeDialog can't be reached from the frame. User-made toolbars and the docking positions of bars and panes are never written or read. I'll add ID_TOOLS_CUSTOMIZE to the header and map it to OnToolsCustomize. The dialog is modeless, and the frame holds it in a unique_ptr, customize_.

The dialog's lifetime needs care. A second Tools > Customize while it is open should just show the existing dialog. GetCustomizeDialog returns it only when the window exists and is visible, and that accessor is also useful to other code. Once the dialog is closed, its C++ object can't make its window again, so I create a fresh object each time rather than call Create twice. If Create fails I drop the object. Cancelling a modeless dialog has to release its open count, which the dialog's own OnCancel handles. In OnDestroy the dialog must go before the bars it works on, so I destroy its window and reset the pointer ahead of Default().

Restoring belongs at the end of Create, once every bar exists. The person's own toolbars come first, through LoadUserToolBars, and the docking state after them. The docking state probably names those bars, so loading it first would leave their positions with nothing to apply to. A value that doesn't read should leave its bar as it was made; that is the store's job, and I state it in the header comment. OnCreate also has to register a factory with SetUserToolBarClass that makes a CQVToolBar. Otherwise toolbars built in the dialog, or reloaded at start-up, would be plain toolbars.

Saving happens at close, next to the accelerators and customise options and before the existing Flush, so a write failure is still reported there. For saves during a session I considered writing straight from the timer or from the customise message. Both can fire in the middle of a drag or while the frame is minimised, when bar positions are transient or meaningless. Instead I only set stateSaveDue_: on every 600th frame tick, and when QVTOOLBAR_CUSTOMIZE arrives with wparam 0, meaning customising ended. The save itself runs in OnIdleUpdateCmdUI, and only when the frame is not iconic and no window holds the mouse capture. It clears the flag, saves user toolbars and docking state, and flushes the profile. Recent files already live in the profile, so they ride along. I ignore a failed flush here because the close writes again and reports it then. The base OnIdleUpdateCmdUI must still run afterwards.

Elsewhere, the dialog gains a text-labels checkbox. AFX_CUSTOMIZE_TEXT_LABELS in the flags I pass decides whether the checkbox shows, and each bar's AllowChangeTextLabels decides whether it is enabled. I also pass the no-help and no-large-icons flags, since there is nothing behind those.

Tests should pin down several things. A second customise command reuses the visible dialog, and a command after closing makes a new one. A customise-ended message leads to a save on the next idle pass but not while the frame is minimised or the mouse is captured, and the flag stays set until the save can run. Toolbars and their docking come back after a recreate of the frame, and toolbars made through the dialog are CQVToolBar. Closing the frame with the dialog open tears it down cleanly.